The momentum indicators source pulls in its headers by relative paths such as "../numeric/ema_core.h" and "families.h". These break or become ambiguous as soon as files move around. The wanted outcome is that every internal header in this file resolves through the project-rooted "ostrel-core/..." prefix, the same way other sources already include "ostrel-core/param_checks.h". Behaviour must not change.

This file includes its numeric cores (cmo_core, ema_core, macd_core, ring, rolling_mean, rsi_core, vwma_core, zlema_core) through "../numeric/" paths. It includes families.h and momentum_common.h as bare names next to the file. That only works while the directory layout stays as it is. It also conflicts with the convention the codebase is moving to, where a numeric header already includes "ostrel-core/param_checks.h". I am rewriting each include as "ostrel-core/indicators/..." or "ostrel-core/numeric/...". Under the new full paths the indicators headers sort ahead of the numeric ones, so I reorder them to keep the include block alphabetical. I am not adding forwarding headers or adding the numeric directory to the include path. A single rooted prefix is clearer and needs no build-system tricks. The build configuration probably already puts the directory above "ostrel-core" on the include path, since param_checks.h is found that way, but I will confirm it. The same sweep probably has to reach the other indicator and numeric sources.

Formatting also reflows the MacdIndicator base-class declaration onto one line. That is whitespace only: the template still derives from MacdLineNames or NoExtraNames depending on O. No logic changes, so the existing indicator tests should pass unchanged. The real check is that a clean build compiles with no header left unresolved.